A service's status report is lost when the disk is full. Each report is written as a new file and renamed over the old one, so it needs fresh blocks every time. On a full disk a stopping or failing service cannot record its state, and the manager then reports stale status. Reports should still land on a full disk, and readers must never see half a record. Also wanted: a service folder created with mode 0755 whatever the umask, and a pid file holding the running service's process id, for a system manager that supervises the service.

Today `writeStatus` serialises the status object and hands it to `writeFile("status", …)`. Per the header comment, that replaces the file whole through a temporary file and a rename. That keeps readers from seeing half a record, but every report allocates new blocks. When the file system is full, that allocation fails, and the report that matters most, the final stopped state, is the one that gets refused. `create()` calls `mkdir` with 0755, so the umask can narrow the mode. `lock()` opens the lock file with a bare `open(… O_CREAT …, 0644)`.

I want a report that allocates nothing at the moment it is written. My plan is to keep a second file, `.status.spare`, whose size is fixed at `kStatusFileSize` (512). `posix_fallocate` allocates its blocks once, when the spare is made. Each report is `pwrite`n into the spare from offset 0 and flushed with `fdatasync`. Then `renameat2(…, RENAME_EXCHANGE)` swaps the spare and `status` in one step, so the previous record becomes the next spare. Writing straight into `status` would need no blocks either, but a reader could catch it half-written. `ftruncate` to the right size would not reserve blocks, so it gives no protection on a full disk. To keep every write exactly the file's size, `writeStatus` pads the serialised JSON with blanks to 511 bytes and ends it with a newline. A record of 512 bytes or more is refused with `kErrorInsufficientBuffer`. The seven fields plus pid and start time should fit easily.

Edge cases come next. The spare is opened with `O_NOFOLLOW`. If it is not a regular file, I return access denied. If it exists at the wrong size, left by some other scheme, I unlink it and make it again. Any open error other than `ENOENT` is returned. A new spare is made through `openStateFile` and is unlinked if `posix_fallocate` fails, so a half-made spare never stays around. A `pwrite` that returns 0 maps to disk full, and `EINTR` is retried. On the very first report there is no `status`, so the exchange fails with `ENOENT`. Some file systems cannot exchange and give `EINVAL`. In both cases I fall back to a plain `renameat`, and the next report makes a fresh spare. That one allocation happens outside the critical path, which I accept.

On the read side, `currentStatus` and the `unlessPid` check in `writeStatus` parse `status`. They now see trailing blanks after the JSON. I still need to look at whether the JSON parser accepts trailing whitespace. It probably does, but it has to be checked.

Alongside this, `create()` should `chmod` the folder to 0755 after `mkdir` so the umask cannot narrow it. `lock()` should open its file through `openStateFile`, mapping `ENOENT` to `kErrorServiceDoesNotExist` as before. The job-number counter gets the same treatment. A new `writePidFile` writes `pid` for a system manager. The header comment has to describe the spare, the padding and the exchange. `renameat2` needs `<cstdio>`.

Tests should pin down these behaviours:
- After several reports, `status` is always exactly 512 bytes and parses to the last report.
- A spare exists after the second report.
- A wrong-sized spare is replaced.
- An oversized record is rejected.
- A freshly created folder is 0755 under a restrictive umask.
- The pid file holds the pid followed by a newline.

If the test environment allows a tiny filled file system, a test there could show a report still succeeding once the spare exists.